The script editor's caret doesn't take the colour it is given. setCaretColour now only changes the palette's text colour, and Qt draws the caret inverted against the background, so on a dark editor background a red caret comes out in some other colour. The caret should be drawn in exactly the requested colour and should keep blinking normally while the editor has focus.

Right now setCaretColour copies the widget palette, sets QPalette::Text to the colour and applies it. The characters take their colours from the colouring's display formats, so the palette only affects the caret. Qt paints that caret itself by inverting pixels, which means the colour that shows up is not the one we asked for. Adjusting the palette further won't fix this. I'll turn off Qt's caret with setCursorWidth(0) and paint my own in paintEvent: a rectangle from cursorRect() made two pixels wide, filled with a stored caret colour. That colour starts as the palette's Text colour.

Drawing the caret myself means I also have to blink it. A QTimer firing every QApplication::cursorFlashTime()/2 toggles the caret, and I skip blinking when the flash time is 0. On every cursorPositionChanged and on focus-in the caret should show immediately and the timer should restart. On focus-out the timer stops and the caret is hidden. I draw nothing while read-only or unfocused. I also keep the last painted rect so the old caret gets erased when it moves. The test sets a black background and a red caret, focuses the editor, grabs it, and expects at least a line's height of pure red pixels.